The print dialog offers only "all pages" or a single from–to range. "Current page" is greyed out, so there is no quick way to print just the page on screen. The "Pages" field for a list such as "1-2, 4" appears only for CUPS printers, and even there the print service decides what to do with it. On the PDF printer and other printers it is disabled. Users of finished reports want to print the page they are looking at, or an arbitrary list of pages, on any printer including PDF, and get exactly those pages.

Right now PrintSetupHandler builds a QPrintDialog. For a finished document it sets min/max to 1..PageTotal and turns on the page range option with collation off. After the dialog it reads printRange(): PageRange becomes FirstPage = fromPage() and LastPage = toPage(), and anything else becomes 0/0, which the printer treats as all pages. TQRPrinter::replayPages then walks first..last. Two gaps follow. CurrentPage is never offered, and even if it were chosen it would fall into the "all pages" branch. A list like "1-2, 4" cannot be expressed at all, because the document only has a first and a last page.

For current page, I'll turn on QAbstractPrintDialog::PrintCurrentPage only when the document is finished and I know which page is shown. The shown page comes from doc->ViewControl() cast to TQRPreview and its PageNumber(). If that cast fails, or the number is 0, the option stays off. After the dialog, CurrentPage sets FirstPage and LastPage both to that page. This needs no new storage and reuses the existing range path.

For the list, Qt's widget already exists: pagesRadioButton and pagesLineEdit inside the dialog. Writing my own page-entry widget would mean duplicating the dialog or adding a second one. Instead I'll find those children by object name and force them enabled when the document is finished. Qt re-disables them in a few places. It does so at setup, so I re-enable once via a zero-length QTimer::singleShot after exec starts. It also does so whenever the printer combo ("printers") changes, so I connect currentIndexChanged with a queued connection to run after Qt's own handler. Toggling the radio button keeps the edit's enabled state tied to whether the radio is checked. Looking widgets up by object name is fragile across Qt versions, so every lookup is null-checked and the feature quietly falls away if one is missing.

On accept with the radio checked, I parse the text with QPageRanges::fromString. If the result is non-empty, I set PageRange and the ranges on the QPrinter myself, because on non-CUPS printers Qt won't. After that, fromPage() and toPage() give the span, which is what the host's settings keep in FirstPage and LastPage. When there is more than one range, I also hand the full QPageRanges to the document through a new SetPrintPages. A single range doesn't need the list, and the list is cleared for every other choice, so a stale list can't leak into the next print.

On the document side, PagesToPrint turns the list into ordered unique page numbers, clamped to 1..m_pageTotal, or falls back to first..last, with 0/0 meaning all pages. replayPages iterates that list instead of first..last. The progress count becomes the list size. newPage is skipped after the last element rather than after page == last.

Edge cases: an empty or invalid entry leaves the range unchanged. Pages beyond the total are dropped. A document that isn't finished keeps the old behaviour. Tests should drive the real dialog. One checks that "printCurrentPage" is enabled and that choosing it after GoToPage(4) starts exactly one page and PagesToPrint is {4}. Another, on a PDF-only device, checks that the pages field is enabled, enters "1-2, 4", and verifies the PDF contains just those pages.